Where the server window remembers its size and position has no test guarding it. The layout file location comes from several places: a default file next to the settings, an `Ini.Layout` entry in the `Global` section, and a command-line layout file. Turning settings off should disable saving entirely. Layouts are also kept per screen size. A regression in any of these would go unnoticed until a user's window reopened in the wrong place, or a settings-free run wrote a file. I want a test that pins which source wins, the section naming, and that a saved layout restores correctly.

The placement helpers from Placement.h already decide where the layout lives. `LayoutFile` looks at the command-line options and the ini file and returns an optional path. `LayoutSection` builds a section name from the window name and the screen dimensions. `SavePlacement` and `RestorePlacement` write and read the window's geometry and state. Nothing checks the order in which the sources win, or that a round trip gives the same geometry back. I'll add a standalone test in the server window test file. It should be a plain `TEST`, not part of the parameterized `ServerWindowTest`, because it needs no server backend, only a `TempDir`, a `TIniFile` and a few bare `QWidget`s.

The precedence chain is the main thing to pin. With empty options and no ini entry, the path ends in `/TANDOR.DSK`. An `Ini.Layout` value under `Global` replaces it verbatim. A `LayoutFile` option on `TCmdLineOptions` beats the ini value. Setting `NoSettings` makes the result empty even when a layout file is also given, so that a settings-free run never writes anything. Each step builds on the previous one, so one test walks the whole ladder. For the section name, `LayoutSection("TandorServer", 1280, 800)` must read exactly `TandorServer-1280x800`, because existing files depend on that spelling.

For the round trip, I place a widget at 640 by 420, show it, and wait briefly so the window system settles its geometry before saving. Then I read the file back with `TIniFile` and check `Form.WindowState` is "0" and `Form.Width` is "640". A second, fresh widget restored from that section should come back at 640 by 420, with `RestorePlacement` returning 0, the normal state. I check size rather than position because window managers probably adjust positions, which would make the test flaky.

The edge case is a different screen size. Restoring from `TandorServer-1920x1080`, which was never written, must leave a widget resized to 300 by 200 untouched and still return 0. This shows that each resolution keeps its own section, and that a missing section does not resize the window.